When a device repeats the same warning every round, or round work keeps failing the same way, the site host prints the identical line on every round and buries everything else on the console. Repeats should be collapsed into a summary, and nothing still pending should be lost at shutdown. Line failures also appear twice, because the runners already report them. Output reports skip a console the caller supplies. Finally, two systems naming the same serial port in slightly different spellings are not recognised as sharing one line.

Today ConsoleReport, the host's observer, writes straight to the free console function. It prints device Log events as warnings, WorkError events as errors, and Line events as info, or as warnings when the text begins with "line failed". The runners already tell their own lines' failures, so the Line case only duplicates them. Nothing keeps track of what was printed last round, so a warning the plug-in raises on every round comes out once per round for as long as the site runs.

I want one component that sits between the message sources and the real console and collapses identical repeated messages. It needs a say(level, text) entry point and a flush. I am calling it RepeatSummary and putting it in its own header under site/run. How it decides that a message is a repeat, and how the summary reads, belong inside it and still need settling there. Here I only have to route messages through it. ConsoleReport takes a shared_ptr to it and sends Log and WorkError through say. I am dropping the Line case entirely rather than summarising it, since the runners own those messages. Rejected answers stay as they are, printed at debug only when console_shows allows.

I also want the host's other console traffic to go through the same summary, so I wrap options_.console itself. The ordering in the SiteHost constructor matters. I first fill in the default console, then build the summary around that original sink, and only then replace options_.console with a lambda that calls repeats->say. Doing it the other way round would make the summary feed itself. Both the lambda and ConsoleReport hold the same shared_ptr, which also keeps it alive for the controller's worker thread. Whether say has to be thread-safe because of that thread is something to check in the new class.

start_outputs currently calls the bare console function in setup.report, which ignores any console the caller passed in. I am capturing options_.console by value there instead. That way output reports honour the caller's sink and are summarised like everything else, and the Output event is still posted to the controller as before.

drain is the natural point to print anything the summary is still holding, such as a count of suppressed repeats. So after the controller drains and history flushes, I call repeats_->flush(). Without that, the last stretch of repeats would disappear silently when the host stops.

Separately, line_for matches runners to a shared line by comparing port strings exactly. Two systems that name the same device in different spellings therefore each try to open it. I am switching to a same_port comparison that probably normalises the names, defined with the other port helpers. The baud and format mismatch check after the match stays the same.

Tests should pin down several behaviours. A message said several times in a row reaches the underlying console once and is then summarised. A different message in between is printed normally. flush emits anything still held. Beyond that, ConsoleReport should no longer print Line events, output reports should go through a custom console from SiteOptions, and two systems whose port names differ only in spelling should share one transport or be rejected for mismatched settings.